The diagram window class mixes the editing rules with the Qt widget code. Mapping a command sender name to a new element, walking the current element with the arrow keys, finding the marked element and inserting successors all live inside the window's source file. The scrolling drawing area is a private friend class in the same file. As a result, none of these rules can be tested without building widgets. The editing rules should be usable and testable on their own, apart from the window. The window should keep the same behaviour for the pop-up menu, keys, mouse, painting and scrolling.

Today TForm1 does everything itself. Its source file has an anonymous namespace with makeElementFor, which compares a QString sender against lists of object names to pick TAnweisung, TIf, TWhile, TRepeat, TDoWhile or TFor. It also has virtualKey, which turns Qt keys into the codes 13, 37–40, 45 and 46. The same file defines the TDiagramArea scroll area. Because that area needs FormPaint, applyScrollRanges and showPopupMenu, the header declares it a friend, and those members sit under private. Each rule is tied to Qt types, so none of it can be checked in isolation.

My plan is to move the rules into model/editing. That module gets createForSender taking a std::string_view, findMarked, the walkLeft/Right/Up/Down helpers with a walk(TKey, …) dispatcher, insertSuccessor and addRefinementBlock. The drawing area moves to ui/diagramarea.h. One alternative is to keep the friend and simply expose the helpers from the window. That would still leave the rules behind a QMdiSubWindow. I prefer that the area talks to the form through public members. So FormPaint, applyScrollRanges and showPopupMenu become public, the friend declaration goes away, and the private flowchart() declaration goes too. Einfuegen takes std::string_view to match createForSender, so callers now pass a plain string and not a QString. The header needs <string_view> for this. The FormKeyDown comment will point at TKey rather than listing raw numbers. I also add a private moveMark that sets the current element and repaints unless the argument is null, because the walk functions return null when there is nothing to move to.

Other code changes too. The main window drops its treewalk and <set> includes and now uses a document object. Any caller of Einfuegen that passes a QString needs a look, since it must now convert to a byte string. The sender names are ASCII, so the conversion should not change any match.

Tests should pin the editing rules directly. Every sender name maps to its element kind, and unknown names map to null. walkLeft returns branch 1 and walkRight returns branch 2, and walkRight falls back to branch 1 when BranchCount is below 2. walkUp returns null at the shown block. walkDown enters a block's first child or a loop's first branch, climbs out past the last element of nested sequences, and ends at the shown block. findMarked rejects an element at the same address whose serial differs. insertSuccessor keeps the old Next chain after the new element.